The code guards shared state with plain std::mutex and std::lock_guard or std::unique_lock, and "guarded by lock_" is recorded only in comments. Nothing checks that fields like quota_, used_, the tree tables, session_ or the event flags are actually read and written under their lock, so a missed lock only turns up as a race at runtime. I want the locking across the mirror, media space, storage, logging and event code to go through the project's own annotated mutex, so the compiler's thread-safety analysis can flag unguarded access. Behaviour must not change.

Today every critical section in the QLVMirror methods but one takes treeLock_ or webLock_ through std::lock_guard<std::mutex>. GetFileInformation is the odd one out and uses a std::unique_lock, although it never unlocks early or waits, so a scoped guard does the same job. The destructor takes webLock_ before closing web_. The accessors quota(), used() and downloadFolderId() are const and lock treeLock_, so that member must stay lockable from const methods, which is probably why it is declared mutable. All of this is correct at runtime, but the standard types carry no capability attributes, so clang's thread-safety analysis cannot connect a field to the lock that protects it.

The need is static checking. The project already has a Mutex and MutexLock in platform/sync/Mutex.h, which the event class will pull in, and they are probably annotated as capability and scoped-lockable types. Swapping each guard for MutexLock at the same scope keeps the lock and unlock points where they are now. The analysis only works once the members are declared as Mutex and the data is marked GUARDED_BY. The member declarations live in the headers, so I still need to change treeLock_ and webLock_ there and annotate quota_, used_, downloadFolderId_, tables_, session_ and web_.

I could keep std::mutex and add annotations to my own wrapper only at some sites, but a half-converted codebase gives the analysis gaps and mixed idioms, so I am converting every site in one pass. That covers readDirTree, fileInfo, DoLogin, CMediaSpace, Storage, DriveProcess, MirrorLog, PendingNodes and OpenStreams as well. The unique_lock cases that wait on a condition variable cannot simply become a scoped guard. In ManualResetEvent and CMediaSpace::sleepUnlessStopped, the waiting moves onto MutexLock's wait and waitFor helpers, so the lock type stays uniform. The predicate lambdas in ManualResetEvent read signalled_ and generation_, so they need REQUIRES(lock_) or the analysis complains inside them. The stop_ predicate is atomic and needs nothing.

There are edge cases to watch. In the destructor, maintenance_ is joined and closed contexts are released before webLock_ is taken. That order must stay, and the analysis generally does not check destructors anyway. In fileInfo the guard is taken mid-function and lives to the end, and that lifetime must not shrink. GetDrivePath loads config_ before locking because it is atomic, so it needs no annotation. Wherever code is moved under a lock or helpers such as nodeOfId or FullPath read tree data, those helpers probably need REQUIRES(treeLock_) in their declarations. Otherwise every caller will warn or, worse, the helpers escape checking. MirrorLog gains a locked isOpen() so outside code has an annotated way to read file_ instead of touching it directly.

I also need to confirm that MutexLock can be built from a Mutex in a const method. That means the Mutex members are mutable, or the constructor takes a const reference. Then, in the build config, I need to check that -Wthread-safety is actually enabled, probably as an error, for the clang build.

Tests should pin that behaviour is unchanged. ManualResetEvent must still wake waiters on set() even if reset() follows immediately, which the generation counter handles. waitFor must return false on timeout, and sleepUnlessStopped must return early once stop is signalled. The mirror accessors should still return the quota and used values that readDirTree installed. A compile-only check, where a deliberately unguarded access to a GUARDED_BY field fails under -Wthread-safety, would show the analysis is really active.